When a change notice makes the tree re-read the open levels under a parent, some open nodes lie below other open nodes in the same list. Re-reading the upper one rebuilds its open children, so the lower entries are already gone when their turn comes. Each level should be re-read only once, and the tree should keep working after the re-read.

elternKnoten collects the expanded nodes that match the record type and parent id. One of its filters keeps expanded Gruppe nodes whose parent is a Gebiet with the given elternId. It returns that list unchanged. The caller probably hands each entry to ebeneNeuLesen, and re-reading a level builds its open children again. So when one listed node is an ancestor of another, the later entry points to a node that was replaced during the first re-read. That is at best double work and at worst a dangling pointer.

I will keep only the topmost nodes. For each node I walk up through eltern() and drop it if any ancestor is also in the list. The const_cast is only there so contains() can search the QList<TKnoten*>. The cost is quadratic in the list size, which is acceptable for a handful of open nodes. I filter here rather than in ebeneNeuLesen because that function cannot tell whether the nodes it is given are still alive. A test should expand nested matching nodes, send one notice, and check that each subtree is read once with no crash.